Input lines longer than 500 characters should stop the run with a fatal error that names the line, not be read silently. The plot-lines test writes 500-quote titles, so its lines would now go over the limit and need to fit instead.

Reader lines are going to be limited to 500 characters, and anything past that other than blanks ends the run with a fatal message. PlotLinesFitThePlotProgram builds its input by putting 500 quotes into TITLE and STAGE. With "TITLE = '" in front and a closing quote behind, that line is 510 characters, past 500, so the test would die in the reader before it ever reaches the plot output. I bring the quotes down to 490. Nine characters of prefix plus 490 quotes plus the closing quote make exactly 500, the longest text a line can hold. The STAGE line has the same nine-character prefix, so it also fits at exactly 500.

The shorter text changes the count of cut lines ending in `...\"`. With 490 quotes the run title on the listing page now fits, so the title is cut only over the time panels. The total drops from 6 to 5: the path, the run title over the time panels, the stage title, and the listing lines of the two long texts. I update the expectation and the comment to match, so the test still checks that every plot line stays within what the plot program accepts.